The temporary-folder helper that the Win32 API tests rely on lives inside the kernel test directory, and test suites outside kernel (shell folders, module loading) reach into that directory to use it. One kernel test even includes it by a bare relative name. The helper belongs in a shared test-support location that every suite includes the same way. Its folder location should also come back as a proper filesystem path rather than a plain string. All file-search, file-handle, file-operation, module-loading and shell-folder tests must keep checking exactly the same behaviour as before.

This file-search fixture creates a few files and a "sub" directory in a scratch folder, then calls FindFirstFileA on the folder path with a pattern appended. It uses the kernel-local TempFolder. Today Path() with no argument returns the folder as a std::string, and Path(name) returns the string path of an entry. The same overloaded name covers two different jobs, and the header sits in a place other suites should not depend on.

I am moving every user over to the shared helper in support/temporary_folder.h, which splits those jobs. Path() returns the folder as a std::filesystem::path. File(name) returns the path of an entry inside the folder, which callers store in a std::string or call c_str() on. Write and Read keep taking names relative to the folder. Here that means changing the member to TemporaryFolder, replacing temp.Path("sub") with temp.File("sub"), and updating the include. The other suites (file handles, file operations, module loading, shell folders) need the same edits. This matters most for the file-handles test, which currently includes "temp_folder.h" by a relative name.

Since Path() now yields a filesystem path, there is no operator+ that joins it with a std::string. My first thought is operator/. I am not using it, because Find receives patterns that are appended verbatim, and those probably begin with a slash. With operator/, a pattern that begins with a slash would replace the folder entirely instead of extending it. Calling .string() and concatenating keeps the exact text the tests compare against, such as the "/abc%04X.TMP" expectation and the substr offset of size() + 1 in the file-handles test. Where a bare folder is passed to a C API, as in GetTempFileNameA, Path().c_str() still gives a char pointer on this platform, so it can stay as it is.

No expectations change. The tests should still pin down star matching with dot entries, attributes and sizes of found entries (a directory flag for "sub", FILE_ATTRIBUTE_NORMAL and size 4 for "c.dat"), and that CloseHandle rejects a search handle with ERROR_INVALID_HANDLE. If every suite compiles and passes against the shared helper, that confirms the move preserved behaviour.